The memory table in the benchmark report has a "difference - frame-sized block" column. It relies on probing how much heap a frame-sized allocation is counted as, and it mostly repeats the "difference - frame bytes" column next to it. I want that column and the probe behind it dropped, so the table is shorter and easier to read. Every other column should stay as it is.

Right now `PrintMemoryTable` works out `difference` as `capture_peak` minus `encode_peak`. It prints that difference less `pixel_bytes`, and again less `pixel_block`. `pixel_block` is filled in `MeasureFrame` by `CountedBytesOfBlock`, which mallocs a block of `pixel_bytes`, reads `HeapBytesNow` before and after, and frees the block. So each frame gets an extra allocation just to learn how the allocator rounds up. That allocator-dependent figure is then shown in a column that says nearly the same thing as its neighbour. I'd rather remove the whole chain than keep a column whose value depends on the allocator's bookkeeping.

That means taking the header cell, the `%+lld B` field and its argument out of the printf. The `pixel_block` member and its comment go from `FrameMeasurement`, and `CountedBytesOfBlock` goes too, along with the `<cstdlib>` include it alone probably needed. The remaining arguments must stay in order so each value still matches its format specifier. The markdown separator row also needs a look, to make sure it still matches the new header's column count. A check should pin down that every printed row has the same number of cells as the header, and that "difference - frame bytes" keeps its value.